Reverting a changed field from the Changes view copies bytes back from the reference with logic that is written inline in that one place. Other places that restore a field to its reference value should share this behaviour so they stay consistent. Tidy up the include order as well.

Right now `ChangesView::revert` records an undo step. Inside it, under `modelLock()`, it loops over `field.width` bytes. When `field.block` is `FieldBlock::System`, each byte is written into `m_store.workingSystem` from `reference.system`. Otherwise it goes into `m_store.working` from `reference.image`. Each byte sits at `field.offset + k`. This choice of block and copy of bytes is model-level knowledge, not view logic. Anything else that wants to reset a field, such as a bulk revert or preset code, would have to copy it and could drift.

I am moving it into a free helper that takes the store, the reference and the field. It stays called inside the lambda, so the lock and the undo recording remain in the view. The helper must keep the exact System/image split and the per-byte offsets. Where it lives and how it is declared still needs settling. A test should pin down that a System field and a non-System field each restore only their `width` bytes from the matching reference buffer and touch nothing next to them. The include for DialogSeam also moves into sorted order.